In the compare-with-file dialog the columns of the differences list sit flush against each other, so each value runs straight into the next one and the list is hard to read. The dialog also opens without the Close button focused or set as the default, so Enter does not simply dismiss it. The list should be readable, and the dialog should close from the keyboard.

Today CCompareDlg fills m_list with one row per difference, puts the two sides' text in columns 1 and 2, and calls resizeColumnToContents on each of the three columns. That gives every column exactly the width of its widest entry. The text of one column then ends right where the next begins. Plain fitting is the cause, so I keep it and add a fixed gap of 24 pixels to each column's fitted width through setColumnWidth. I prefer that to stretching the header or relying on style margins, which vary by platform. The gap also applies to the last column, which only adds some slack at the right edge.

The dialog's only button is the Close button of its QDialogButtonBox. I set it as default and give it focus, so Enter closes the dialog. This also helps when the list is hidden because count is zero.

A screenshot test in both languages is a good way to check the spacing by eye for the documentation.